The program keeps its recording store and finds its help page in the executable's folder. That works for a portable copy, but an installed program usually cannot write beside its executable. The recording store should live in the user's data folder when the program is installed and stay beside the executable in a portable copy. The help page should be found in either layout.

Today MonitorWindow::firstActivated hands ctx_.services.runDir to prepareRecordingStore, so the database always lands below the executable's folder. homePageAddress joins runDir with "movarix-help.html" through QDir, so it only finds a help page sitting beside the binary. The folder choice belongs in one shared place, because the desktop entry point and the movarix-rows tool both need to agree on where the database is. So I give Services a separate dataDir for the store and keep runDir for locating the help page. The window then stops deciding paths itself. It passes dataDir to prepareRecordingStore and calls a helper, helpPagePathFor(runDir), from runtime/program_folders.h. The QDir include is then no longer needed here.

Every place that builds a Services needs the extra field, including the test FakeWorld, which can simply reuse its temporary runDir. Tests should check that the store is created under dataDir and not under runDir. They should also check that homePageAddress still resolves to a help page beside the executable in a portable layout. How an installed layout is detected is left to the helper, and it still needs a look there.